The source is formatted by hand and inconsistently. Some calls are wrapped at a narrow width, trivial bodies spread over several lines, and switch cases split needlessly. I want the code brought into one consistent formatting style with behavior untouched, so that later changes produce diffs that show only real edits.

In this test, `SoundWithoutDevice.InitFailsUntilADeviceOpens`, the `SoundSystem` constructor gets two lambdas. The first is a multi-line factory that returns nullptr until `device` is set. The second is a one-line scheduler. Both are crammed onto the constructor's opening line and the closing brace. That mixed layout doesn't match how other files are heading in the same pass. Those files join short bodies onto one line, use a wider column limit, sort includes, and put single-statement switch cases on one line. When a call carries a multi-line lambda plus another argument, the consistent layout breaks after the open paren and gives each argument its own indented line.

I'll only move whitespace and line breaks. The lambda bodies, the `-> std::unique_ptr<AudioOutput>` return type, and the argument order stay the same. No new test is needed. The existing assertions, starting with `FSOUND_Init` returning 0 while no device exists, should still pass. A clean rebuild plus the existing test run should confirm that nothing beyond formatting changed.